The main window's tests cover the Help action but say nothing about how the window handles comparison settings and the settings file. Nothing checks which comparison keys a first start without a settings file uses. Nothing checks what the "keys to compare" and "settings" dialogs do to the search status and the start folder once they are dismissed. Nothing checks that confirming Exit writes the settings file. I want tests that record how these work today, so that later changes to the settings handling cannot silently alter them.

Today the fixture builds a main window against a temporary settings folder (`settingsFolder`), and the only related test triggers Help and checks the opened URL and `StartDir`. The window exposes `Ocompearer1->Core()` with the `CompareName`, `CompareSize`, `CompareTime` and `CompareContent` flags, plus `SearchStatus`, `Edit_root`, `D_settings_user` and the actions `N_Comparationkeys`, `N_Settings` and `N_Exit`. On a first start with no settings file, I expect the core to compare by name alone, and I want that stated directly. After the keys dialog is dismissed, `SearchStatus` appears to become `stChanged` even when no key was touched. Dismissing the settings dialog appears to set `Edit_root` back to the home path with a trailing slash, dropping whatever the user typed. I am recording these as the current behavior, not judging whether they are right.

The awkward part is that both dialogs are modal and probably run their own event loop. Triggering the action would block the test. Rather than reaching into each dialog class, I queue a zero-delay `QTimer::singleShot` before triggering. It fires inside the modal loop, finds `QApplication::activeModalWidget()` and closes it. This keeps the tests independent of how each dialog is built. It relies on the dialog being truly modal: if no modal widget is active when the timer fires, nothing is closed and the test would hang. The helper therefore has to be armed right before each trigger and used only once per trigger. Closing the dialog most likely counts as cancelling it, which is exactly the "nothing changed" case.

For Exit, the confirmation box probably has to be answered automatically by the existing test support, which still needs a look. After triggering, I check that `D_settings_user` is cleared. I then read `parvex.set` from the temporary folder as raw bytes and look for `DEFAULT_PATH=` and `COMPARE_COND`, printing the whole file on failure. This needs `<fstream>`, `<sstream>`, `<QApplication>` and `<QTimer>`.